Text converted between Windows-1252 and UTF-8 should keep a no-break space (byte 0xA0) intact both ways. It is a common character in real files, and the round-trip test for odd characters does not cover it yet, so a regression there could go unnoticed.

The OddCharactersBothWays test feeds a byte array through codepage::Append1252 and checks the UTF-8 result. That result then goes back through codepage::Utf8To1252 and must equal the original bytes. The array covers the euro at 0x80, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D (expected as the matching C1 code points), 0x9F as U+0178, and 0xE4 as U+00E4. Byte 0xA0 is not in it. It is the first byte after the 0x80–0x9F block, where 1252 differs from Latin-1, so it is the boundary where a range check that is off by one would show. It is also a character that text handling may trim or normalise as whitespace. Whether the conversion code itself needs fixing for 0xA0 still needs a look.

I am adding 0xA0 to the existing array, just before 0xE4, rather than writing a separate test. That way it also runs in sequence with its neighbours. The length passed to Append1252 and to the string built for the reverse check goes from 8 to 9. The expected UTF-8 text gains U+00A0 in the same position. The test must hold both directions.